The variable record engine's reads within a read run are about to keep the home block they last fetched, so that records read in index order from the same block do not fetch it again each time. Nothing yet covers that the kept block never serves a stale or wrong image. We need a test proving that every read during a run returns what a fresh fetch would give. That has to hold after another transaction changes and commits, after the reader's own changes, after a nested level is rolled back, and when a record moves to another block.

The engine's ReadRecord is gaining a path for an active TnxReadRun. It keeps a pinned home block together with a stamp built from the manager's epoch, the file's change count and the transaction, plus the block number. It refetches only when the state is missing, the pin is empty, the number differs, or the stamp no longer matches. Without a run it still fetches a pinned segment and decodes it each time. A keep like this is only correct if every way the block image can change also changes the stamp or the block number. The test has to check exactly that, by watching what reads return.

I set up three small records committed in one transaction and assert they share one home block. Without that assertion the test would prove nothing about the kept block. Next I open a reader and a writer and construct a TnxReadRun on the engine, held in a std::optional so I can end it with reset before the reader commits and the file is checked. A table of steps keeps it readable. Each step has a change to apply, the transaction that reads, the record index, and the expected pair, with the step's description streamed into the failure message. Lambdas in std::function carry the changes, so I need <functional> and <optional>.

The sequence covers the distinct invalidation sources. First comes a plain read that fills the kept block. The writer then updates a record and the reader must still see the old value. The writer must see its own change even though the reader's block is kept, which exercises the transaction part of the stamp. The reader reads again after that. After the writer commits, the reader sees the new value. The reader then updates a record itself and reads it back. A nested level starts, changes a third record, and is rolled back; the read must give back the original value. For that rollback I call both the transaction's Rollback and the engine's Rollback, probably because the engine keeps its own undo, and that still needs a look. Last, a record grows to 1900 bytes so it moves off its home block, and both it and a neighbour that stays home must read correctly.

Edge cases are the ones that could hide behind the same block number with an unchanged stamp: the rollback of a nested level and the switch between transactions. If either of those fails to advance the change count or the transaction identity in the stamp, a read returns stale bytes. Ending with checkFile returning an empty string also confirms that releasing the run's state and pin leaves the file consistent.